The selection panel of the curve window writes its Chinese words straight into the code. That covers the window title, the accessible names of the dynamic-load box, the summary and the candidate table, the captions of the open, copy and "more" buttons, and the "selecting…" message shown while a search runs. The other windows and dialogs are moving their words into one shared place, and this panel should draw from it too. The interface would then be worded in one spot, stay consistent across windows, and be ready to change or translate without hunting through every widget.

Today SelectionPanel builds every user-facing word it owns from a QStringLiteral literal. The constructor sets the window title to "选型". buildRequirement names the dynamic checkbox "动载". buildCandidates names the summary label "选型结果" and the table "候选碟簧". buildCommands captions the open, copy and "更多…" buttons and names the last one "更多候选". start writes "正在选型…" into the summary while the background selection runs. Some labels already come from design constants through Text, such as kDynamicCaption and kLongStacksLabel, so the panel is half on shared texts and half on literals.

The wider work moves these literals behind a word table. CurveWindow, FatigueDialog, the design file code and the PDF data sheet now ask a Say function from curve/words.h for a design::Word, sometimes with named arguments such as path and why. For this panel I include curve/words.h and swap each literal for Say with a matching Word. I need design::Word entries for the title, the dynamic name, the selection result, the candidates, open-as-design, copy-candidates, more, more-candidates and selecting. If words.h has no such entries yet, they have to be added there alongside the others.

I could instead gather the literals into constants at the top of this file, as CurveWindow once did with kTitle. That would still scatter the interface words file by file, which is what the other windows are leaving behind. The design constants read through Text, such as kDynamicCaption and kLongStacksLabel, I leave as they are. They are probably shared with non-Qt output, and moving them is a separate step.

A few things need care. The open and copy buttons take their accessible name from text(), so they follow whatever Say returns. The "more" button keeps separate caption and accessible name words, because the visible "更多…" is too terse to hear on its own. The checkbox keeps its visible caption from kDynamicCaption and only its accessible name moves, so the two can still differ as before. The ellipsis characters must survive exactly in the word table. The selecting message has to be fetched at the moment start runs, and that is fine because it runs on the GUI thread before the future is queued.

A test should open the panel and check that the window title, the accessible names of the checkbox, summary and table, the three button captions, and the summary text after start equal what Say returns for the corresponding Word. While the words stay Chinese, it should also check that they equal the old strings, so nothing changes for users or screen readers. Accessibility tests that look widgets up by these names probably rely on the exact text, so they still need a look.